Horizontal lines and the vertical alignment of pictures do not survive a trip through RTF. A line comes back as an empty paragraph with a border instead of a line. A picture set to sit in the middle of the text line comes back on the baseline. Reading an RTF file should restore each horizontal line with its colour and width, in the paragraph where it stood. That paragraph should keep its own style and list, not pick up the border. Pictures should keep their alignment, and a background picture's fill properties must still be read correctly.

Right now the reader does nothing with a picture's property group. The shape-property words sn and sv are only collected inside the background destination, and appendPicture never sets picture_.align, so every picture ends up with the default alignment. Nothing in the body destination recognises a horizontal line either. The writer puts a line in a paragraph of its own, a marker word followed by border words so that other readers still show a rule. We read that back as a bordered paragraph with no text, and its border goes into the paragraph formatting that paraStyleFor matches.

For alignment I want to reuse the shape-property machinery rather than build a second parser. The plan is a new PictureProperties destination, entered on picprop inside Pict, where sn and sv are gathered exactly as for the background. shapePropertyEnds then checks the destination. Inside picture properties it only looks at the alignment property and maps the value with rtfpicture::alignOf, falling back to Baseline for anything it does not know. The catch is nesting: the background's picture sits inside the background's own shape property, while its sn or sv may still be half read. So I save shapeName_ and shapeValue_ on entering picprop and put them back when that group ends. The alignment is reset to Baseline at each \pict, so it cannot carry over from one picture to the next.

For lines, the marker word in the body starts a HorizontalLine run, with its parameter, if any, clamped to RVHorizontalLine's minimum and maximum width. The hard part is that the border words come after the marker and land in the paragraph properties. I could strip border fields back out at the paragraph end, but that means knowing every border word the writer uses, and it would also wipe out a real border set earlier. Instead I take a snapshot of state().para at the first marker into lineParagraph_. Both endParagraph and endCell then use that snapshot for style, list and level. The border is not wasted: when the paragraph ends, every line run in it takes state().para.border.color, which keeps the colour the writer expressed only through the border.

Because the snapshot is reset while the paragraph is being closed, endParagraph can no longer hold a reference to the properties. It copies them first and then calls paragraphEnds. endCell gets the same treatment, so a line inside a table cell is read like one in the body. Its list level now also comes from the copied properties rather than from state() directly. If several markers appear in one paragraph, only the first one takes the snapshot, and all of them share the border colour. A marker with no parameter keeps the default width.

Other parts have to move with this. The writer already needs to emit the marker, the border and the alignment property. The RVF side needs a record for lines and a valign field for pictures so that the document dump can compare them. The project's headers for horizontal lines and picture alignment should give both sides the same names.

The round-trip tests should pin all of this down. The rich document should hold a red line of width 7 in a paragraph with a non-default style, plus a picture aligned to the middle, and after writing and reading back the dumps should be equal. That checks that the line paragraph's style carries no border, and that the colour and width survive. It is worth keeping a case with a background picture, to show that its fill properties are still read after a nested picprop. A marker whose width lies outside the limits should come back clamped.